With several device screens streaming measurements at once, the GUI thread keeps waking for a per-frame phase signal that the screen does nothing with, because the phase already travels with each measured value. This wastes GUI-thread CPU. Stop paying for it.

In setupDataPage the screen connects measurementPhaseModelValue to handleMeasurementPhaseModelValue, and that slot's body is only a comment: the phase arrives with each measured value's own signal. The connection still has a cost. Every frame that emits the phase signal probably queues a call on the GUI thread, which wakes the event loop to run an empty function. With many devices streaming near line rate, that shows up as GUI-thread CPU for nothing.

I could keep the slot and skip it with some other trick, but dropping the connection is the simplest fix. I leave a comment in its place so nobody reconnects it later. Once nothing calls the slot, I delete it too, both the definition and its declaration among the public slots in the header. The other measurement handlers stay as they are. I should check with a search that nothing else refers to handleMeasurementPhaseModelValue. The multi-device benchmark should then show lower GUI-thread CPU, with the labels still updating.